When the editor host test fails its UI-thread limits, the message says only that "a call" waited or held the UI thread too long. It never says which plugin call did it, so a slow editor cannot be traced to its cause. The failure should name the offending call.

Right now LongestCall::Note keeps only the two durations. It takes the std::max of held and the std::max of waited, and keeps no record of which call produced either one. The test's expectations can therefore only print "a call waited" and "a call held the UI thread". Since the longest hold and the longest wait can come from different calls, one name per Spent is not enough. I will store two names, one for the held maximum and one for the waited maximum. Note updates each name only when its own duration grows. Default empty strings keep a zero-initialised Spent valid.

Every caller of Time then has to pass a name. That covers the VST2 Dispatch, mapped through an opcode-to-name switch with a generic fallback, plus Set, the VST3 frame calls, and the run loop's timer and descriptor handlers. Plain string literals are enough because they outlive the record. A test should check that the failure message carries the name of the call that really set each maximum.